When a handler on the tabbed form runs into an error, the exception escapes back into Qt's event loop. This applies to the refresh timer, the shift buttons, the mouse wheel on the align field, Set, Set Origin, Accept Time Shift and editing the refresh time. Examples are a set that would take the total beyond its bounds, a refused clock set, or an unreadable refresh time. Qt gives no defined behaviour for exceptions that leave a slot, so the program may simply end. The user should instead see the error in a message box, and the form should keep running.

Today each slot on TTabbedForm does its work directly and lets any exception go. Several paths raise on purpose. refuseTotalBeyondBounds and reportRefusedSet are how the form turns a refusal into an error, and the existing test expects Timer1Timer to throw std::runtime_error when a pending set would go past the bounds. edRefreshTimeChange passes the field's text through quarnel::strToInt, which will probably throw on text that is not a number. None of these slots catches anything, so the exception travels up into Qt. Qt does not carry exceptions through its event loop, so in practice that means termination, and for Timer1Timer it happens on a timer tick with nobody at the keyboard.

The cause is structural, not a single bad path, so I want one place that turns an escaping exception into a shown error. The event() override already catches close-time failures and asks whether to close without saving, and the application header probably offers a reportingErrors helper that runs a callable and shows whatever it throws. I'll include app/QuarnelApplication.h and wrap each slot body in reportingErrors with a by-reference lambda. I prefer this to putting try/catch into every slot by hand, which would copy the same handler many times and let the copies drift. I also prefer it to catching further down, inside refuseTotalBeyondBounds or reportRefusedSet. Throwing is how those routines stop the work that follows, and the slot boundary is the right place to stop the exception.

Order inside Timer1Timer matters. The body already records LastReading, clears LastReadingShown and repaints the clock before it calls refuseTotalBeyondBounds or reportRefusedSet. It also clears SetPending and, on success, adjusts RunningShift before anything can throw. Wrapping the whole body keeps that order, so a refusal still leaves the reading current and the pending set consumed. btnSetClick is different. If refuseTotalBeyondBounds throws there, SetPending is never set, and wrapping does not change that. The user now just sees why. In btnAcceptTimeShiftClick, a refused shiftLocalTime(0) makes reportRefusedSet throw before RunningShift is zeroed, and that too stays as it is. btnSetOriginClick only calls RevertRunningShift, so the wrapper goes around that call.

The closing path in event() needs the same care. It already handles the expected failure type by asking whether to close without saving. Anything else still escapes, so I'll add a catch-all there that calls showErrorBoxFor with std::current_exception() and returns true, which treats the event as handled rather than going on to accept it. btnResetAlignClick and the other handlers further down the file still need a look to see whether any of them can throw.

For tests, the case where a set would take the total beyond a hundred days must stop expecting a throw from Timer1Timer. It should call the timer normally and then check what the user saw: the recorded error boxes should hold the refusal twice. The existing checks stay. SetPending must be cleared, no shift may reach the platform, and RunningShift must be left alone. That proves the wrapper changes only how the error surfaces, not the state changes.

It would also help to have a test that types non-numeric text into the refresh time field and expects an error box with the timer interval unchanged. Another should drive a refused set through Accept Time Shift and check the box appears while RunningShift keeps its old value.